Assigning one index or field definition to another inside a collection can leave that collection stuck in an update. This happens when the source's name is refused as a duplicate. Afterwards the collection and its dataset never hear about later changes. A refused name should still raise the duplicate-name error, leave the target's name unchanged, and bring the collection's update count back to zero. The same holds for adding definitions.

Right now TIndexDef::Assign calls BeginUpdate on its collection, then SetName with the source's name, copies the remaining fields, and calls EndUpdate. SetName can raise the duplicate-name error. When it does, nothing in that sequence catches the exception, so EndUpdate never runs and the collection stays silent. TFieldDef::Assign has exactly the same shape. TIndexDefs::Add and TFieldDefs::Add already bracket their work correctly, but each one repeats the same duplicate check, make, name and fill steps, plus a try/catch that deletes the new item and ends the update. I don't want to patch the try/catch into each Assign by hand. Instead I'll move the bracket into TNamedItem as a protected helper. It takes the source and a callback that copies the rest. Without a collection it keeps the old behaviour: set the name, copy, and call Changed(false) once. Adds will go through a template on TDefCollection, so the deletion and EndUpdate in the error path live in one place. Its result type comes from the make callback, which keeps the return typed. The subclasses then only state how a new item is made and which fields they copy or fill.

Both def files have to change in the same way. A test should assign one field def onto a sibling whose name would clash. It should check the exact error text "T: Duplicate name 'ID' in TFieldDefs", that UpdateCount() is back to 0, and that the target keeps its own name.